The substitution benchmarks don't cover the case the replay logic exists for. Every workload uses values that hold no ids, and ids whose text has little in common. Real templates, Makefiles especially, have ids that share long prefixes, such as a variable and its `_FLAGS` twin. They also have values that name other variables, so later passes must be run again on inserted text. That cost goes unmeasured, so a regression there would go unnoticed. I want a benchmark for it, with a like-for-like baseline. Separately, the comment describing the two-variable workload is wrong and needs fixing.

Today `MakeWorkload` builds every workload. It declares variables `$(VAR0000)` and so on, with plain values like "value of VAR0000", and writes template lines naming some of them. `BM_Apply`, `BM_ApplyPairs` and the others only ever see values containing no byte that starts an id. When the replay code works out an id's expansion and finds no such byte in the value, it takes its short path: the expansion is the value and nothing is replayed. So the path that runs `Replay` on a window, `NextPass`, `ReplaceAll` and `Dangles` over rebuilt text never gets timed.

I want a workload that forces that path and still looks like something a user would export. A Makefile fits. I'll generate ids in pairs, `$(MK000)` and `$(MK000_FLAGS)`, where both members of a pair share the number `n - n % 2`. The two ids agree up to the byte after the digits, so the trie has to branch late and matching walks a long shared label before it tells them apart. When the workload is chained, each value "opt-N" also gets the id of variable n+1 appended, except where `n % 3 == 2`. That gives chains of three. Substitutions apply in list order, so the id placed by pass n is replaced by the later pass n+1, and the plan can't treat inserted values as final.

Comparing against `BM_Sequential` alone wouldn't separate the cost of the replay from the cost of the different text shape. So the benchmark takes the chaining as an argument. The same ids and the same text run once with chained values and once with plain "opt-N" values, which take the short path. I'll register 4 MiB with 400 variables for both settings, in milliseconds like `BM_ApplyPairs`. The body mirrors the others: build the plan once, then apply it into a `CountingSink` from a `ByteArraySource` each iteration, and report through `SetCounters`.

The text is one block repeated: for each variable, a target line naming its id, and a recipe line naming `ids[n * 7 % variables]`, so references are spread over the list rather than sequential. I repeat the block `bytes / block.size()` times but at least once, clamped with `std::max<qsizetype>`, which needs `<algorithm>`. There are a few edges to check. The `%03d` field stays three digits for 400 variables, and the `char[32]` buffer is ample. The last variable in a chain gets no appended id, and `n + 1 < variables` keeps the final variable from naming past the end. Like `MakeWorkload`, results are cached in a static map keyed on all arguments, treating empty text as not yet built, so the setup isn't repeated per benchmark instance.

The existing comment says the ids in a kTwoVariables line lie so close together that one cluster spans many lines. What the lines actually hold is two ids a byte apart, $(VAR0042):$(VAR0052), so I'll reword it to say just that.

Nothing else needs to change for this. Still, the benchmark only counts bytes, so it would be worth a test, probably alongside the existing plan tests, pinning that chained Makefile-like input gives the same output as running `QByteArray::replace` pass by pass. That would cover both a value naming a later variable and an id sharing a long prefix with another. Then a fast number here can't come from a wrong answer.